Today every BDD node gets its variable support worked out and stored in the support store when it is created, even though most nodes never have their support asked for. This wastes time and memory on construction. Support should be computed only when something actually needs it, and the answers seen by callers must stay the same.

Each bdd_node carries a support_id into the manager's supports_ store, and the field comment says it holds the variables of the sub-diagram. Going by that, New_node probably fills it in eagerly by merging the children's supports with the node's own var_id. That is paid for every node, even though only some operations read it. I want the field left at 0 when the node is built and filled on first request by a private helper, Support_of(bdd_node*). The helper works out the support for the node and for every node below it that still lacks one, and keeps the result on each node. I am assuming 0 means "not yet computed"; I need to check that the empty support, which the terminal has, is not also id 0, or the terminal must be handled on its own.

Readers such as support queries and printers are often const, so Support_of is const and supports_ becomes mutable. Caching into the nodes from a const method also means writing through pointers, which needs a look. A long chain of unfilled nodes may make recursion deep, so an explicit stack is probably wiser. Tests should confirm that support results match the eager ones, including for the terminal and complemented edges, and that nodes nobody queries never gain an entry.